When the link to the instrument is lost during a run, the process windows (probe, script, deposition, roll accessory) do not end that run properly. Today the operator needs the run to end as "Failed!" with a clear message and the Go/start control offered again. Whatever data was recorded so far also has to be saved to the set file so nothing is lost. Each window needs a test for this.

This file is a shared test fixture. It already gathers the dialog texts that have been shown, and the window tests of several kinds all derive from it. The tests for a lost link in each window need three more things from the fixture. First, a way to make the link report that the instrument is gone, as the sender does after its last attempt. I do that by calling Main->OnLinkNotify with hlnErrorText and a "Device not responding" string, then pumping messages so that the posted handling runs. Second, one canonical list of the texts the operator should see: the link's error text followed by "Process failed: the connection to the device was lost." Keeping that list in one place stops the window tests from drifting apart.

Third, a way to check the file on disk rather than the in-memory set, because each window drops its DataSet once it ends. RowsIn loads the file with LoadDataSet and finds the named table in ZelTableCategory. It returns the row count, or -1 when the file or the table cannot be read, so a test can tell "not saved" apart from "empty". It must release the loaded set through UseDataSetManager so it does not leak. This needs Common.h and Sxproperty.h for the loader and the table wrapper. The tests should pin the status line, the shown texts, the cleared process kind, and the row counts in the file.